A CSV report whose file holds only the header line, with no line ending after it, is always treated as a normal report with no rows. If the file was cut off partway through the header, for example "Nr;Kwo", nothing flags it as truncated, and the user gets an empty report instead of a warning. Such a header-only file should be reported as truncated when it lacks a column that the export always writes. A complete header stays a valid empty report.

Right now `policzWierszeRaportuCsv` returns early when the text has no final line ending and the last line is the header itself (`ostatnia.data() == naglowek.data()`). It never looks at what that header contains. The existing truncation checks only apply to a data row: fewer fields than the header names, or amounts that don't agree. A lone header has nothing to be compared against.

The useful signal comes from the `kolumny` the caller passes. A column with a non-empty `komunikatBraku` is one the export always produces. If `dopasujNaglowek` can't find it in the header, the cut most likely fell inside or before that name. So I match the header first and mark `ostatniUrwany` for the header-only case if any such column is unmatched. Columns with an empty message are optional, so a header missing them ("Nr;Kwota") is not truncated. A trailing separator ("Nr;Kwota;Uwagi;") is also fine. A cut landing exactly on a column boundary can't be told apart from a real header, and that is acceptable. The match then serves the data-row path too, so I build `wierszNaglowka` and `indeksy` once before the branch. I also drop the `kwoty.empty()` shortcut, because the loop over `kwoty` probably just does nothing when it is empty. An empty header still returns early as before.

The declaration comment needs a sentence about this rule. The test should run the four headers above, checking truncated only for "Nr;Kwo", and check that each one followed by "\n" with `bezKoncaLinii` false is never truncated.